After the printer driver is installed and again after its library is unloaded, the progress window has to be repainted. Today this is done by re-sending the same status line, which is an indirect trick that depends on a comment to explain it. The wanted outcome is a direct, clearly named way to repaint the progress window as it is, so the intent is plain and the status text is not set twice for nothing.

Right now InstallPrinterDriver keeps the string that ShowStatus returns. After the library call succeeds, it calls UpdateBackdrop and then screens.ShowStatus(status). It does this once after the call and once more after library_.reset(). The only reason to re-show the status is the side effect of repainting the progress window, and the comment exists only to explain that. That couples the repaint to status-line behaviour, which could change.

I'll add a RepaintProgress method to the screens interface. It paints the progress window as it currently is, and the real implementation does nothing when no progress window exists. I'll use it in both spots, keep the UpdateBackdrop calls, and stop keeping the status string, which is now unused. The recording test double also needs the new override. A test should pin the order after a successful install: the backdrop update, then "repaint progress", twice. It should also check that no second status line is recorded.